The nv742-cli tool knows only three verbs today: read, write and show. We want it to take further verbs. Those verbs also come from another place in the project, so their error messages, progress bar and channel-file loading should look the same as what the CLI already prints. The help text should list them beside the present three, so users can find them. Right now the CLI's failure message, progress bar and file loading are written out only inside this file, so any other command would have to copy them.

Right now main builds a QCommandLineParser straight away and only knows read, write and show. The helpers used here are all defined locally. fail prints "nv742-cli: " plus the text to stderr and returns a code, 2 by default. loadFile reads the file with readConfigFile, parses it with loadChannelFileText and builds an error message from channelFileProblem. showProgress draws a 30-character bar only when stderr is a tty. showMessage adds a newline first when stderr is a tty. Any new verb that lives outside this file would have to copy all of that to look the same, and the copies could drift apart.

I plan to move these bodies into shared functions: nv::cliFailure, nv::loadChannelFileAt, nv::showConsoleProgress and nv::showConsoleMessage, declared in app/CliCommon.h. The local names fail, loadFile, showProgress and showMessage stay as thin forwarders, so the read, write and show code keeps calling what it calls today. The extra verbs go behind nv::runCliVerb in app/CliVerbs.h. It takes app.arguments() and returns an optional status. If it has a value, main returns it at once. If it is empty, the normal parser runs. I dispatch before QCommandLineParser is built because the parser would otherwise reject options it does not know that belong to the new verbs. A separate binary would be another way, but it would split the tool, and the help text already presents everything as one command.

The help text gets nv::CliVerbsHelp added right after the show line, converted with QString::fromLatin1. Because the show line now ends in a single newline, the blank line before the PORT paragraph has to come from a separate "\n". So CliVerbsHelp probably should start at a new line and end with one, and it has to be Latin-1. One edge case: runCliVerb must return an empty result for read, write, show, --help and unknown words. If it claims those, the normal help and error paths are lost.

Tests should pin a few things. Failures from the shared helpers must still carry the "nv742-cli:" prefix and exit code 2. Channel-file errors must keep the form "path: problem". The progress bar must print nothing when stderr is not a tty. A new verb must return its own status without reaching the parser, and the existing verbs must behave exactly as before. --help should list the new verbs between show and the PORT paragraph.